The frame-drawing code names its routines in all-caps run-together forms such as OUTFRAMEFRAMEWORK, ADDOUTRAMKACONTUR, ADDOUTPARALLEL, TARGETLAT and EQWITHTOLERANCE. The names read like macros, hide what each routine does, and make the outer-frame, minute-band and adjacent-label code hard to follow or review. I want every one of these routines, including the public entry point for writing the outer frame and its graticule extensions, to have a descriptive mixed-case name that says what it produces. Output must stay exactly the same, and callers of the public entry point will need to switch to its new name.

In this file, `WriteOuterFrame` draws the outer frame in one of three ways. The first walks a list of lines, each pairing a code with an offset. The second, used when `OuterFrameKind` is 1 and `AdjacentLabels` is set, hands off to `WriteAdjacentLabels`. The third, used when `OuterFrameKind` is 1 without adjacent labels, draws a single line at `off`. `WriteExtensions` then extends each parallel and meridian past the frame edges by the offset. Along the way the code calls ADDOUTRAMKACONTUR, ADDOUTPARALLEL, ADDOUTMERIDIAN, TARGETLON and TARGETLAT. The public OUTFRAMEFRAMEWORK ties all of this together. None of these names tells a reader that TARGETLAT shifts a latitude by a printed distance, or that ADDOUTPARALLEL appends the vertices of an offset parallel to `work`. That gap in meaning is the whole problem. The logic itself is fine.

I rename the helpers to match what they do. TARGETLAT and TARGETLON become `LatitudeOffsetBy` and `LongitudeOffsetBy`. The two vertex builders become `AppendOffsetParallel` and `AppendOffsetMeridian`. The routine that writes one outline becomes `AddOuterFrameOutline`, and the public entry point becomes `WriteOuterFrameAndLabels`. I keep two verbs apart on purpose: "Append" for functions that only push vertices into `VertexWork` and return a count, and "Add" or "Write" for functions that emit to `FrameOutput` and return an `Outcome`. This matters because the old OUTRAMKAVERTICES, which becomes `AppendOuterFrameOutline`, and the old ADDOUTRAMKACONTUR, which becomes `AddOuterFrameOutline`, now differ by a single word. The verb is the only cue to which one writes and which one only collects vertices. I could have kept short uppercase aliases for a gradual move, but a plain rename with no aliases leaves one name per routine and lets the compiler find every missed use.

The rename touches more than this file. The outer-frame vertex helpers, the minute-band code (MINUTEFRAMEXTICS and its Y counterpart, plus EQWITHTOLERANCE, which becomes `AnglesEqual`), and the adjacent-label code (TEXTPARAMETERS, which becomes `MeasureText`) all move together. The headers declaring these functions need the same rename. Any caller of OUTFRAMEFRAMEWORK elsewhere in the project still needs a look. Argument lists and argument order stay identical everywhere, including the trailing `keepLast` defaults. The only other changes are re-wrapped continuation lines, because the longer names no longer fit.

Since behaviour must not move, the test to rely on is existing frame output compared before and after the rename. It should cover both `OuterFrameKind` branches, the adjacent-labels branch, graticule extensions on all four edges, and minute bands on the north and south sides. All of these should produce byte-identical vertices and codes. A clean build with no leftover uppercase names confirms the rename is complete.